The audio device selector works, but its code is hard to follow and change. The constructor builds every control inline, the update routine mixes rebuilding the settings panel with refilling the MIDI output menu, and the layout code repeats the same place-then-gap steps for each row. The "<< none >>" menu item, its special ID and the rule for picking the saved default device are written out separately from the settings panel, which has its own copy. I want one shared definition of these rules and a selector that reads clearly, with no visible change in behaviour or layout.

Right now the selector's constructor does all the building inline. It makes the device-type combo box and its label when more than one type is available, the MIDI inputs list with its label and an optional Bluetooth button, and the MIDI output combo box with its label. updateAllControls both replaces the settings panel when the current type changes and refills the MIDI output menu. That refill adds a "<< none >>" item with ID -1, then one item per output with ID equal to its index plus one, and selects the default output only when the manager's identifier is non-empty and matches. updateMidiOutput reverses this: -1 means no device, anything else indexes currentMidiOutputs.

The settings panel already has its own private noDeviceText producing the same "<< none >>" string. That duplication is the real problem, because the two menus must agree on what "no device" looks like and which ID stands for it. I'm moving these rules into a shared set of device-settings choices that both files include. The selector then uses the shared no-device text and ID when filling the output menu and when reading the selection back, so the two cannot drift. I'll check that the shared ID is the one the panel expects, since updateMidiOutput now compares against it and no longer against a bare -1.

For picking the default output, I'm using a shared helper that returns 0 when the wanted identifier is empty, and otherwise the identifier's position in the list plus one. A missing identifier has indexOf -1 and so also gives 0. The selector only sets the selection when the result is positive, which matches the old non-empty-and-equal check. It also keeps item IDs as position plus one, the same numbering updateMidiOutput uses to index currentMidiOutputs. I'm collecting identifiers into a StringArray for this instead of keeping the inline loop. That costs a second pass over a short list and lets the panel reuse the same rule.

The rest of the work is structural. The constructor now calls three creation helpers. Panel replacement and MIDI output refilling become their own methods, and the panel is still moved into audioDeviceSettingsComp before its first updateAllControls, so the selector owns it during that call. In resized I'm adding a small placeRow lambda that skips null components, and it has to keep the arithmetic exactly. The device type row is followed by three gaps. The MIDI list's height limit is computed from the column's top before the list is placed, as the old argument evaluation did. The Bluetooth row stays 24 high. The output row gets no gap after it, and the final height is the column's y plus one item height. The old code reserved that extra item height even without an output selector, and so does the new one.

updateDeviceType moves to an early return but still drops the panel, switches the type, and calls updateAllControls, because choosing the already-current type sends no change message. handleBluetoothButton keeps its two paths, opening the pairing dialogue directly if permission is granted and otherwise after the request, behind one lambda. Wiring onChange or onClick before addAndMakeVisible only changes order and does not affect behaviour. The header needs declarations for the five new private methods.

Tests should cover the shared helper: an empty wanted identifier gives 0, an unknown one gives 0, and a listed one gives its index plus one. The no-device text should equal "<< none >>" after translation. For the selector, the test should confirm that selecting the none item clears the default MIDI output and that a saved default is reselected after a refill. It should also check that the component's height with and without the optional rows matches the previous layout.